Every grab call currently hands back its result code as a fresh Python copy of the LX_CAPTURE_RESULT enum member. That means a new instance is made, registered and unregistered on each frame. The result should be the module's own member, the same object that `sdk.LX_SUCCESS` names, so identity checks hold and per-frame overhead goes away.

Today the enum is registered as one chained `py::enum_<LX_CAPTURE_RESULT>` expression, and PyLxGetImage returns a tuple whose first element is the plain enum. pybind11's default caster therefore builds a new instance on every grab. Per the comment, pybind11 registers and unregisters each such copy. At frame rates that is wasted churn, and `result is sdk.LX_SUCCESS` is false even though the values are equal. To fix this, the registration has to keep a handle to the enum object, so I split it into a named `captureResult` and call a keeper on it once after export_values. The keeper stores the members by code (0 down to -4) and never releases those references, because the module is never unloaded.

Rather than change pybind11 enum casting globally, I wrap the result in a small struct with its own caster. The caster returns a new reference to the kept member, and for a code the enum does not name it falls back to the normal enum cast. PyLxGetImage's return sites then use brace-wrapped values. A test should check that a grab's result is `sdk.LX_SUCCESS` or whichever member applies, by identity.